The test sources do not follow the project's formatting style. Over-long lines run past the column limit, adjacent string literals are packed onto one line, and continuation indentation is inconsistent between files. Reformatting any file by hand or with the formatter then produces noisy, unrelated churn. The tests should be brought to the configured style without any change in behaviour.

In this sensor-layout test, normalisedLine compares against the degree-sign literal, which is written as two adjacent strings ("\xc2\xb0" "C") on one line. The formatter wants them on separate lines, probably because it breaks between adjacent string literals, as the hex QByteArray literals elsewhere are handled the same way. The boolean `sign` expression and the QTest::newRow chain in the data function also run past the column limit or wrap in ways the style rejects. Nothing is logically wrong. The code simply disagrees with the formatter, so every later edit pulls in formatting noise.

I'll apply the formatter's output as it stands and make no hand tweaks. Splitting "\xc2\xb0" from "C" keeps the escape from swallowing the following character, and the concatenated value is identical. The operator precedence in `sign` is unchanged: the `||` stays inside parentheses under the `&&`. The other test files get the same treatment: broken-up switch cases, struct braces pulled onto the declaration line, and sorted includes, where startuptaskstep.h now sorts first. No new test is needed. The existing suite should simply pass unchanged, including the count check against the 123 layouts.